This test file doesn't build under emscripten. Its C++ library has no std::bit_cast, so the check that compares doubles bit for bit fails to compile there. The tests need to build and run under emscripten too, with the comparison still exact to the bit.

Today Mismatches::Hold compares the expected exponent against the written value by bit-casting both doubles to std::uint64_t with std::bit_cast, and that is the only reason the file includes <bit>. Emscripten's standard library lacks std::bit_cast, so the file fails to build there. I still want a bitwise comparison, not ==. Equality would treat +0 and -0 as the same value, and it would call a NaN unequal even to an identical NaN. Either one would hide a real mismatch or invent a false one.

The portable way is to copy the double's bytes into a std::uint64_t with std::memcpy. I'll wrap that in a small Bits helper in the anonymous namespace and use it on both sides of the comparison. I'll also swap the <bit> include for <cstring>. Everything else in Hold stays as it is, including the Checked and Count bookkeeping. The existing test already pins the exact-bits behaviour, so what matters is that it now compiles and passes under emscripten as well as natively.